Printing and exporting the card only produce a 96 ppi picture that is scaled up. On a printer, in a PDF or in a large PNG, text comes out jagged from the small bitmap glyphs and pictures come out blocky. The card drawing needs to work at any resolution as well. Texts should be drawn from their outlines and smoothed, and pictures should keep their own detail and be smoothed when enlarged. The on-screen canvas and the saved card must stay exactly as they are now. Exports also need the page background alone, unclipped, so it can run past the card's edges as bleed.

Right now paintCard does three things in one pass. It saves the painter, clips to the card rectangle built from cardSizePx, and draws the page: the page colour, the page picture and the painted layer. An opaque layer that covers the whole card skips the first two. After that it walks StackingOrder and draws each element. Text gets the font from CardFonts::fontFor(e). That font renders through embedded bitmaps, which only match the 96 ppi pixel grid. Through a scaled painter, such as the printer's or a PDF writer in millimetres, those bitmaps look poor, and pictures are scaled with no smoothing.

I plan to add a target to paintCard, with Screen as the default so that every current caller and renderCard behave the same as now. When the target is Sharp, paintCard turns on SmoothPixmapTransform and LosslessImageRendering, because otherwise a PDF would store the pictures as JPEG. paintText then sets PreferAntialias on its copy of the font, which makes the outlines draw in place of the bitmaps. This is a per-call choice rather than a check on the painter's transform or device. The same painter could be scaled for a large PNG or left unscaled for the canvas, and the caller knows which result it wants. Guessing from the transform would be fragile.

I also split the page layer out into its own function, paintPage, and leave it unclipped. paintCard still clips first and then calls paintPage, so its output does not change. An export that paints bleed can call paintPage directly and let the page colour and picture run past the trim. Edge cases: in paintPage the opaque-layer shortcut still uses the card rectangle, and the line-visibility test in paintText still compares against cardRect in card pixels no matter how the painter is scaled.

Other code also has to follow. The printer path moves from a prepared QImage to a callback that paints in millimetres. The export code calls the sharp target. A test should confirm that renderCard gives the same pixels as before with the default target. It should also render at a large scale with Sharp and check that text edges are antialiased, and check that paintPage fills outside the card rectangle while paintCard does not.